Our pool locks and other shared-state steps pay full atomic costs even when the program has only ever run one thread, unlike libstdc++'s reference counts. Library code needs a reliable way to tell that a process is still single-threaded. On hosts that cannot say, behaviour should stay as it is now.

The platform header offers sleeps and yieldThread, but it cannot tell whether a second thread has ever existed. glibc 2.32 and later keep __libc_single_threaded for exactly this. The C library clears it inside the call that starts the second thread, before that thread runs, and never sets it again. So a relaxed atomic load is enough: a thread that reads true is alone, and the thread start publishes its earlier writes to the new thread. A counter of threads we start ourselves would miss threads started by other code, so I read the C library's flag. I guard it with __has_include and answer false otherwise, which keeps the current atomic path.

The pool-lock call sites still need a look so they can use this. Unlock should keep its release store. Because the flag never comes back, the benchmarks have to run every one-thread case before any two-thread case. A test should check that on glibc it reads true at the start of main and false once a thread has started, even after join.